In automatic mode the sender decides between PipeWire and the v4l2loopback output by running a full PipeWire probe, which can take up to two seconds before the sender even starts. It should decide almost instantly, using the same socket lookup libpipewire uses (PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR). That way the application's first frames are not held up and its bounded writes do not fail.

Right now main passes chooseOutput a lambda that calls probePipeWire(std::chrono::seconds(2)) and checks .answers. That builds a whole PipeWire connection, with a wait of up to two seconds, just to pick an output. All the choice needs to know is whether the daemon is there. A plain connect() on its Unix socket answers that in microseconds. So I'm adding a function beside probePipeWire that finds the socket path the way libpipewire does and tries a connect. PIPEWIRE_REMOTE is used if it is set and non-empty, otherwise "pipewire-0". An absolute name is used as it is. A relative name is joined to PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. If there is no runtime dir, or the path does not fit in sun_path, the function returns false. The socket is opened with SOCK_CLOEXEC, and the fd is always closed.

This function needs cstdlib, sys/socket.h, sys/un.h and unistd.h. It also needs a declaration in the header. main should pass it to chooseOutput directly. Publishing the node is still slow, so main probably should open the PipeWire device in the background and drop frames until it is ready. A test should check that frames sent before "ready" never stall the sender.